The YM2151 model still departs from the hardware in two timing details, and several fuzz recordings drift away or diverge because of them. First, when a key-off lands on an envelope step, the real chip still takes that step at the rate of the state it is leaving, so the level falls one unit further. Second, writes of a channel's connection, feedback or AMS reach its operators later within a sample than a TL write does. I want both behaviours modelled and pinned by unit tests, so that the fuzz scripts match for longer and the gain is not lost later.

Right now the envelope pass that sees a key edge only changes the state and holds the level until the next pass, apart from an instant attack. A key-off in decay or sustain therefore never takes the step that the hardware takes on that pass. On the operator side, the comment on kOpOffset says the operator takes TL, the envelope, tremolo and the connection at its own cycle. That treats a connection, feedback or AMS write as arriving exactly when a TL write would. The fuzz recordings disagree on both counts. The model side is a step on the key-off pass at the old state's rate, split out into a helper so the normal step shares it, plus a per-chip channel reach used when channel registers are applied. Here I pin both with tests.

For the key-off test, the step only happens when the key-off pass is also a step. Which sample that is depends on where the key-off falls in the envelope's three-sample step cycle, and I don't want the test to depend on that exact phase. So I run the key-off with 0, 1 and 2 lead samples and sort the results. The patch is M1 attacking at AR 31 into D1L 0, so it goes straight into sustain. That sustain runs at D2R 24, one unit every step, and then releases at RR 15. I compare the fall over six samples after key-off against the same run at D2R 0, which cancels the release. Exactly one of the three phases should fall one unit further, so the sorted extras should be {0, 0, 1}. The existing sustain_start writes the same register set by hand. I'll pull that into a shared envelope_patch that takes D1R and D2R, so both tests build the same voice. I call OPM_Read after clocking before I read eg_level directly. The idea is to make sure the clocked cycles have been worked through, which is probably needed if the model catches up lazily.

For reach, I don't want to hard-code absolute cycle numbers, because those tie the test to kOpOffset. Instead I measure relative to TL. From a snapshot of a running voice, I try the write at each cycle k from 0 to 32 into the sample, clock on, and record eight samples. first_miss returns the first k whose output differs from the write one cycle earlier. For TL and for the channel register I compare (reg − tl) & 31, so the result is taken mod the 32-cycle sample. The expected gap is 24 for feedback (0x20 with 0xFF) and AMS (0x38 with 0x03). A TL-against-TL case with a different value checks that the method gives 0.

Making an AMS write audible needs tremolo that is already moving. So the setup uses a fast LFO, full AMD, and AMS-enable on M1 through 0xA0, with AMS left at 0 until the write. If a write never changes the output, first_miss returns −1. The ASSERT_GT guards turn that into a clear failure instead of a meaningless mod.

The test fixture copies the whole opm_t by value for each trial. That works because the test already assigns the chip from start for every k, which relies on the struct being plain data.

Besides the tests, the kOpOffset comment has to stop claiming that the connection arrives at the operator's cycle. The notes on the remaining fuzz mismatches also need updating, since several of them blamed exactly these connection and feedback writes. The derivation tool gets matching measurements as well, so each rule can be traced back to the recordings.